Every call to an attachment's content or size re-parses the embedded OLE compound file. The message record is also read from another thread, the one preparing the body, so lazily recomputed values are a concern. An embedded object's payload should be worked out once, when the message is built. Afterwards, reading a message must do no hidden work and be fine from any thread.

Today extractEmbeddedContent takes a whole TessilAttachment. It opens the compound file that follows the 16-byte interface id and copies the first stream it finds among "/CONTENTS", "/Package" and "/Ole10Native". On any failure it returns the attachment's own data. TessilAttachment::content() calls it on every access when isOle is set, and contentSize() goes through content(). So sizes, saving and inline images each parse the OLE structure again. I want the extraction to run once, into a stored field that content() can hand back by reference. To do that, the extractor should take only the raw bytes and stop depending on the message header. It should return a null QByteArray when nothing known is found, instead of echoing the input. That way the caller can tell "no embedded file" apart from "empty embedded file" by checking isNull.

A payload read from a stream that turns out to be empty must stay non-null. A size-zero QByteArray built from a size is probably non-null, but this still needs a check. Since the result is now stored, I also size the buffer uninitialized and truncate it to what read() actually returns, so no unread tail is kept. Callers of the old function name need updating, and the parser probably has to call unpackEmbeddedObject when it builds each attachment.

A test should pin down several cases:
- Short input and an unopenable compound file both give a null result.
- A file with none of the candidate streams gives null.
- A real stream's bytes come back exactly.
- For a non-OLE attachment, content() falls back to data.